Several widgets (radio button set, push radio, knob, on/off switch, slider) each carry their own copy of the same exponential easing code in onAnimate. Keep their animation behaviour, but drop the duplication so the easing rule lives in one place and can't drift between widgets.

In OrvaleRadioButtonSet::onAnimate I compute e = exp(-15·dt) and blend each itemAnimations[i] toward 1 for the chosen item and 0 for the others. I only store the new float and mark the widget changed when it moves by more than 0.001. UIPushRadio, UIKnob, UIOnOffSwitch and UISlider repeat the same blend and threshold, with only the rate differing (30 or animationSpeed). One shared helper in the pbrwidgets easing header takes the float by reference, a target, a rate and dt, and returns whether it updated. Each caller then shrinks to one line, and push radio keeps its per-button dirtying.

I keep the helper's contract identical to today's. The blend is done in double, then cast to float, and the value is written only past the 0.001 threshold, so settled animations stop redrawing. A test should cover convergence to the target, a false return once within threshold, and the value left unchanged in that case.